The update window's source still names its data members with an `m_` prefix: the reference to the update check, the text box, the progress bar, the action button, the manual-download link and the activation flag. The rest of the Qt code is being moved to a single convention where members carry a trailing underscore instead. That includes the update check model, the web page window, the export dialog and the test helpers. This file should follow the same convention so the codebase reads consistently. The window's behaviour, layout, object names and texts must stay exactly as they are.

The update window is a fixed-size QDialog. Its constructor builds a QPlainTextEdit, a QProgressBar, a QPushButton and a LinkLabel and stores them in `m_text`, `m_progress`, `m_action` and `m_manualDownload`. It keeps a reference to the UpdateCheck in `m_check`. It wires the button and the link to the check's `actionClicked` and `manualDownloadReleased`. It sets `changed` on the check so that `refresh()` runs. In `event()`, the first WindowActivate sets `m_activated` and queues `runUpdateCheck` through a zero-delay single shot. `refresh()` copies the check's text, progress, caption, enabled state and link visibility into the widgets, and it accepts the dialog when `closeRequested()` is true. The destructor clears `changed`.

Nothing here is broken. The need is naming consistency. The sibling classes are moving to the trailing-underscore style: UpdateCheck now holds `text_`, `state_`, `progress_` and `receiver_`, WebPageWindow holds `browser_`, and the export dialog holds `noteLabel_` and friends. A file left on `m_` would stand out. The header's private block is being renamed in the same step. So this file has to follow, or it will not compile against the new declarations.

I keep the rename purely mechanical. `m_check` becomes `check_`, `m_text` becomes `text_`, `m_progress` becomes `progress_`, `m_action` becomes `action_`, `m_manualDownload` becomes `manualDownload_`, and `m_activated` becomes `activated_`. I leave out any other cleanup, such as restructuring `refresh()` or changing geometry, so the change stays easy to review and carries no behaviour. Adding `this->` everywhere or picking another prefix would fight the convention the other files are settling on.

Name collisions are worth a moment. `progress_` and `text_` in the window have the same names as private members of UpdateCheck. They live in different classes, and the window reaches the check's text and progress only through its public accessors `text()` and `progress()`, so there is no clash. `action_` is also the name of the export dialog's ExportAction member, but that is an unrelated class. The lambdas capture `this` and use the members implicitly, so they pick up the new names without any capture changes. The member initializer list must still name `check_` in declaration order. The header declares it first, so that holds.

Beyond the header, I should grep the project for any remaining `m_` uses of these six names. That covers tests that might reach into the window, though they probably go through object names such as "UpdateTextBox" and "UpdateActionButton" rather than members. Those object names, the accessible name and the window title stay unchanged, so UI lookups keep working.

A test does not need new assertions. The existing behaviour is what must be pinned down. The dialog starts the update check only once, on its first activation. `refresh()` reflects the check's state in the text box, the progress bar, the button caption, the button's enabled state and the link's visibility. A close request accepts the dialog. Destroying the window clears the `changed` callback, so a late notification from the check does not touch a dead window. If those existing tests still pass after a clean build, the rename is complete.